The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Trailing comments after statements are padded to odd widths. Long brace-initializer lists are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tests produces noise that buries real edits in review. The test code should come out of the configured formatter unchanged, with no change in test behaviour.

The transfer test file has a few spots that disagree with what the formatter emits. The anonymous namespace closes with `} // namespace` using one space. The fault setup pads `corruptByte` and `afterFrames` comments with extra spaces, probably to line them up with each other. The lambda in `commandsAreDimmedAndTheButtonRedWhileSending` fills the `seen` aggregate with a brace list wrapped by hand. I'll apply the formatter's output rather than hand-tune: two spaces before trailing comments, no manual padding, and the brace list laid out in columns so each pair of initializers lines up. The same pass probably reaches the simulator's `Faults` header, where the member comments get a common column, and the tool-panel and startup tests. Running the tool across the tree beats fixing files one by one, because partial fixes would just reappear as noise on the next run.

Nothing semantic may move. The `seen` initializer must keep its element order so each value still lands in the right member (text, colour, then the enabled flags). The fault numbers stay 12, 41 and 15, and only the whitespace around their comments changes. The check afterward is that the existing tests still build and pass unchanged, and that a second formatter run yields no further edits.